The panel simulator tool, panelsim, still talks to the simulated sign's control socket through its own local client class. The sim platform now provides a shared control-socket client. The tool should use that shared client so there is one implementation to maintain and both sides stay in step.

Today main builds a local PanelClient, calls Connect on the socket path, and prints "panelsim: cannot connect to" plus the path if that fails. The Screen class keeps a reference to that client so it can refresh what the terminal shows. Next to panel_keyboard and panel_station there is now a client under platform/sim, so the local copy is probably a duplicate. I will switch to sim::ControlSocketClient: change the include, the type of the Screen constructor parameter and of its client_ member, and the declaration in main. I am keeping the structure as it is and not adding an adapter or alias. Screen only needs a reference, so swapping the type is the smallest change.

Screen probably calls other methods on the client besides Connect. I still need to check that the shared class provides each of them with the same signatures and behaviour. After that the old panel_client files can probably be deleted, and the build rules will need a look. A test should check that panelsim connects to a running socket, exits with status 1 and the same message when it cannot, and that Refresh still draws the same fields.